When the daemon is killed or restarted, it forgets which announced files still need copying, linking or removing on each storage, and which shifts and copy history it had. It should keep a durable record, when one is configured, so a restarted daemon picks up where the last one stopped.

Today the Daemon constructor builds the storage params from the config, creates the storages and hands them to the ListThread, and none of this state survives the process. I want a member on Daemon that, when the config names a journal, creates it and opens it. Opening it also reads back what it held. Then it starts the journal's writer thread and points every storage's params at the journal, with each storage's index, so steps get booked. It returns the journal and the recovered contents, and Daemon passes the journal to the stop thread and both to the ListThread. The header needs Journal.h so the declaration can take Journal::Contents by reference.

Storages are keyed by storage ID. Two blocks can share an ID, so I append "#" and the later one's index so their steps never merge. If open or start fails, I delete the journal, clear the recovered contents and return null, and the daemon runs as before. Tests should cover an unset journal (null, params untouched), duplicate IDs, and a failed open leaving the contents empty.